When the dashboard serves a store's own data, GET "/" still returns the demo page. That page has the demo catalogue's figures and rows written into it, so a store owner sees numbers that aren't theirs. The page served at "/" should fit the data being served. For a store, it should read its figures from the API.

Today `FixedResponses` builds its framed GET responses by calling `route_request("GET", path, engine)`, and the router answers "/" with the fixed `DASHBOARD_PAGE`. `answering(engine)` wraps that for each snapshot. Nothing above it can choose a different page. The whole chain is hardwired to the demo page, even though the caller knows whether it is serving the demo or a store's data. So the page has to travel down as a `std::string_view`. It goes from `serve_dashboard` to `answering`, then `FixedResponses`, then `route_request`. The `main` run picks `STORE_PAGE` when `command.data` is set and `DASHBOARD_PAGE` otherwise.

I'm passing a view rather than storing a copy per snapshot. Both pages are `constexpr` literals, so the view stays valid as long as the program runs. `PerSnapshot` currently takes `answering` as a function. It now needs a lambda that captures `page`. I'll keep a default of `DASHBOARD_PAGE` on the `FixedResponses` constructor so existing callers and tests that build it directly still compile. Any other callers of `route_request` probably need the new argument, and that still needs a look. A test should check that GET "/" returns the given page byte for byte, both from the fixed responses and from `route_request`. The other fixed paths should be unchanged.